A video part in a VMD movie can still make the decoder read or unpack far more data than it could ever draw. This happens when the part's rectangle lies mostly or entirely outside the frame. The part's size is capped only by the frame data buffer, and packed data is unpacked up to the rectangle's area or the whole unpack buffer. Work and memory should depend on what can actually land in the frame image.

Right now DecodeVideoPart unpacks packed method data into a slice of UnpackBuffer. For method 2 (raw lines) that slice is PartWidth times PartHeight. For every other method it is the whole buffer. Neither bound looks at where the rectangle sits in FrameBuffer, so a part starting near or past the end of the frame still gets its full rectangle's worth. ReadVideoPart likewise caps the read only by FrameData.size(). I want one per-part bound, PartUsefulBytes(method). It computes the pixels that land, min(rectangle, frameSize - start), where start is PartTop*MovieWidth+PartLeft. For raw lines the bound rounds up to whole lines (landing + width, capped at the rectangle). For other methods it applies MaxUsefulMethodBytes to the landing pixels.

Edge cases: start at or past the frame end, and non-positive height, both give 0. Width is clamped to at least 1. Since the bound is now per part, the allowance for tiny parts can drop to 512. ReadVideoPart should cap the read at palette prefix + method byte + twice the useful bytes. Tests should check that an off-frame part unpacks nothing and that a raw-lines part ending mid-line still gets that whole line.